The simulated GSM-M7/1 unit can today be a slow or faulty line only while it answers reads. It cannot act as a unit that is slow to carry out writes, one that acknowledges a write but silently drops it, or one whose cable is pulled partway through a run of writes. Those are exactly the cases in which the programmer's write path has to behave sensibly, so the simulator's command line should offer them. The help text should explain how writes are counted and ordered, and it should say that the unit also comes back after a hang-up during writes.

Right now main() does everything inline. It builds the QCommandLineParser with the description and the option table, then turns the options into m7sim::Options. It opens the --log QFile and writes to it through a `note` lambda. It sets up the signal pipe with a stack QSocketNotifier and starts the Unit. It keeps the `linked` path in a local so the `announce` lambda can move the --link. Finally it wires the unit's signals, including the hung-up handler that reopens after one second. All of this shares state through lambdas that capture by reference.

The new behaviour sits mostly in the Unit. The options struct is gaining writeDelayMs, ignoreWrite and hangupAfterWrites, and the unit is gaining a frame queue so frames are carried out in order. This file only has to expose the three options. They are --write-delay MS, --ignore-write N and --hangup-after-writes N, read through the same intOption helper as the rest. I default them to 0, which means off, to match the struct. The delay accepts 0 up to 86,400,000 ms, a day. The two counts start at 1 because "the N-th write" counts from 1, and 0 can only mean off. The description has to say how writes are counted: write frames since start, from 1. It also has to say that a frame arriving during a write waits for it. The hang-up paragraph now names both hang-up options.

Adding three more options to an already long main() would make it hard to follow, so I split it into parts. describeOptions fills the parser, and readSettings returns a Settings holding the unit options, the link path and an optional log path. An EventLog class owns the QFile and note(). quitOnSignals installs the handlers. An Announcer prints the path and keeps the link current, with withdraw() for exit. logTraffic and comeBackAfterHangUp do the wiring. main() is left as a short sequence of those steps.

The split has lifetime consequences. The signal notifier can no longer live on main's stack, so I allocate it with the application as parent. The connections now use the unit itself as context instead of &app, so they die with it. Their lambdas capture the EventLog and Announcer by reference, so both must outlive the event loop. They do, since both are locals of main declared before exec(). The hungUp signal now has two slots, one that logs and one that arms the one-second timer. The timer also takes the unit as context, and it still checks isRunning() before calling reopen(), so a stale timer stays harmless.

A few edge cases. Announcer::announce returns early when no --link was given. Otherwise it withdraws the old link before making the new one, and clears the stored target when makeLink fails, as the lambda did before. withdraw() also clears its target, so calling it once more at exit cannot remove a link twice. The log is still opened before the unit starts, so a bad --log path still fails with code 1 before anything is printed. keepLog stays false.

Tests belong mostly at the Unit level, and a data-driven writes test is the right fit there. It should pin down that the table changes only after the delay, and that the ignored write is acknowledged but leaves the table unchanged. It should check that the hang-up happens after the N-th status reply and that the count continues across reopen(). It should also check that frames arriving during a delayed write are answered in order, and that no heartbeat slips in while frames are queued. For this file, the command line itself probably still needs a look by hand: the new options parse, out-of-range values are rejected, and the unit announces a new pseudo-terminal after a write-triggered hang-up.